The oil preparation tests are repetitive and hard to scan. Each way the preparation can refuse oil data (bad density, missing or weathered viscosity, distillation cuts that do not rise, a refined product without cuts) has its own nearly identical test. The emulsion-onset cases repeat the same set-up once per oil. Several checks state a formula next to its own rounded value. I want the same behaviour covered in a compact, table-driven form: one row per case, a readable case description when something fails, and one clear expected value per check, so that adding a new refusal or onset case is trivial.

Today the file handles refusals in scattered ways. The two density refusals are separate `PrepareOil` tests, and only the weathered-first-point one checks that `InitialOil.rho0` stays `NoData`. The viscosity refusals already run through a small parameterised suite, but its struct is shaped around four viscosity numbers, so nothing else fits it. The distillation and refined-product refusals sit near the end of the file as two more hand-written tests. All of them follow the same pattern: change the oil, call `Instant(100)`, call `SetUpFrom` with a collecting sink, expect false, then look for a message. That pattern should exist once.

I'll generalise the existing parameterised test rather than add another one beside it. Each case gets a short description, a callable that edits the `InputOil`, the main message, an optional second message, and an optional pointer-to-member naming the `InitialOilValues` field that must stay unset. A `std::function` taking the oil by reference is the simplest way to describe "set these fields" and also "start from `MediumCrude()` and flatten the second cut". The pointer-to-member lets the density rows check `rho0` and the viscosity rows check `visc0` without a separate test body for each. Both the second message and the field are optional because the cut refusal expects two messages and no fresh value, and the refined refusal expects neither. An `operator<<` that prints the description means a failing row identifies itself instead of showing as a dump of bytes. This needs `<functional>` and `<ostream>`, and `<cstring>` for `strcpy` on the product type.

One row is stricter than before: the "neither density nor API" case now also expects `rho0` to stay `NoData`. I need to confirm the preparation stops before writing it. The weathered kinematic row now sets only `viscRef_fevap[0]`, so it relies on the default `Records` oil carrying a fresh kinematic point and no dynamic one. That assumption needs checking too, or the message could change.

The emulsion-onset tests become a table as well. The oil has API 30 and TG 600, so the boiling term is 0.073175. The rows give literal expected values for `bullwinkleHigh`: metals give half the boiling term, then asphaltenes at 0.5, asphaltenes held at 0.303, the API fallback, and a refined product waiting for 1. Every row also expects `bullwinkleLow` to stay `NoData`. The literals have ten significant places, so the tolerance loosens from 1e-12 to 1e-9. Each row now starts from a fresh model. The old test reused one model and had to reset `bullwinkleHigh` between calls, and that hidden coupling goes away. The refined row now also carries API 30 and TG 600, which should not matter since it has no onset.

Elsewhere, duplicated assertions go. The density test keeps only the 910.4 check, and the viscosity test keeps 1.867e-5 and 6.48. The restated formulas say the same thing less readably. The single dynamic-point test folds into the several-points test, because both exercise the turning of dynamic viscosity into kinematic. The two uncertainty tests, for time in hours and fraction in percent, merge into one that uses two models. The neighbouring test files are getting the same kind of tidying, with shared helpers for solved scenarios, burns and temp directories, so this file fits that direction.

The tests should pin down, for every refusal, that `SetUpFrom` returns false, that the sink holds the exact message, and, where it applies, that the fresh density or viscosity is never filled in. For the onset, they should pin down the numeric fraction each oil gives and that the low bound stays unset.